Tests that start helper programs, such as a bus daemon, can only hand them an environment and a log file. There is no way to pass already listening sockets the way systemd's socket activation does. The child also inherits any LISTEN_* or NOTIFY_SOCKET variables meant for the test's own process. Without a log file its output is thrown away, there is no easy way to read back what it logged, and a child cannot be killed outright. The helper should cover these cases so that tests can start daemons this way and see their output.

Today the constructor builds argv and an environment made from the test's own environment plus overrides, then calls posix_spawn. The spawn file actions open /dev/null as stdin and the log file (or /dev/null) as stderr. Stdout goes either to a close-on-exec pipe or to a copy of stderr. The spawn attributes reset SIGTERM and SIGINT to their defaults and clear the signal mask. The output pipe is a raw int that the destructor closes by hand, and the destructor always sends SIGTERM before waiting out `stopGrace_`.

The main thing I need is socket activation: descriptors at 3, 4, … with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID. LISTEN_PID has to be the child's own pid, and posix_spawn cannot express that, because the pid only exists after the spawn and the environment is fixed before it. So I switch to fork plus execve. Tests may be multi-threaded, so between fork and exec the child can only use system calls. Everything gets prepared beforehand in a plain struct: argv and envp, the descriptor numbers, and a scratch array for lifted descriptors. I reserve a 48-byte buffer that sits in envp under a harmless placeholder. The child overwrites it with "LISTEN_PID=" and its pid, using a small digit formatter that does not allocate. Copy-on-write keeps the parent's buffer untouched.

Descriptor shuffling is the delicate part. A passed socket might already sit at 3, or at a slot that another socket or a standard stream has to take. dup2 onto the same number is a no-op that leaves close-on-exec set. So I first copy every descriptor the child keeps, including the error-report pipe, with F_DUPFD_CLOEXEC to at least 3 plus the socket count. Only then do I dup2 them into 0, 1, 2 and 3 onward, and dup2 clears close-on-exec on the target. The signal reset moves into the child as signal() and sigprocmask. Exec failures would otherwise be invisible, so I keep a close-on-exec report pipe. The child writes errno and calls `_exit(127)`. The parent reads until EOF, retrying on EINTR. A full int means the exec failed, so it reaps the child and throws with strerror, the way posix_spawn errors were reported before.

The environment logic moves into its own function. The names of the socket entries are joined with ':' into LISTEN_FDNAMES. Inherited LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES and NOTIFY_SOCKET are always dropped, because they describe the test's process, not the child. Stream handling changes too. Without a log file, stderr and an uncaptured stdout become the test's own streams instead of /dev/null. With one, the file is opened in the parent with O_APPEND and shared by both. A failed open of the file or /dev/null now throws in the parent rather than coming back as an error from posix_spawn.

Smaller pieces go along with this. `output_` becomes a UniqueFd, so the manual close goes away. `log()` returns the log file's contents, probably through the readFile helper from TemporaryDirectory.h. A zero `stopGrace_` skips SIGTERM and goes straight to SIGKILL. `environmentPairs` leaves the anonymous namespace, since the header now exports it. Callers such as the private DNS-SD network and SaveLoopProcess move onto this class, and their use of the new options still needs a check.

Tests should pin down several things. A child given two sockets sees them at 3 and 4, not close-on-exec, with LISTEN_FDS=2, the names joined by ':', and LISTEN_PID equal to its own pid. It should work even when a passed socket already sits at 3 or 4. Stale LISTEN_* and NOTIFY_SOCKET in the test's environment must not reach the child. A missing program must throw with the errno text. Uncaptured stdout must land in the log and be visible through `log()`. A zero grace must kill the child without waiting.